When imaging is stopped partway through, the image file can hold more data in front of its trailer than the trailer counts. A step that was written but not yet counted, or part of one (for example, a sub-read cut off during a search), stays in the file. The trailer then no longer describes exactly what comes before it, and tools that trust the file's size or layout read sectors that were never counted. After a stop, the file should hold just the counted sectors followed by the trailer, the same as after a failed write. The tests should check this.

Today `WriteImageTrailer` cuts the file back to `m_imagedCount * m_sectorSize` only when `theApp.g_bDiskFull` says a write failed. In every other case it writes the trailer wherever the file position happens to be. A stop in the copy can come after a step's data is on disk but before that step is added to the count. The trailer then records the smaller count, and the extra bytes sit between the counted data and the record. The existing tests accept this. `stopAfterThreeSteps` expects a count of 4 but six sectors of data. The "search" row of `stops` expects 6144 sectors of data with a count of 6140.

The cause is that writing and counting are separate. The count moves forward only once a step is fully accounted for, so any stop between the write and the count leaves data past the count. I could try to change the copy loop so it never writes data it might not count. But there are several places where a stop can land: between steps, within a step, and inside the search of a sub-read. Reordering each of them risks changing which sectors get retried or reported as bad. Fixing this at the one point where the trailer is written covers all of those paths together.

So the trailer writer works out `dataBytes` once and truncates when the write failed or when `m_file.position()` differs from it. I compare the position rather than truncating every time, so a normal finish does not make a needless truncate call. Using inequality rather than "greater than" also covers the odd case where the position is short of the count. I would have to check what `Truncate` does when it grows a file. Probably it pads with zeros, which at least keeps the record at the offset the count implies. A truncate error still flows into `failure` through `ErrorText`, as it does on the disk-full path.

There are some edge cases. The count is held in sectors of `m_sectorSize` while units are in 512-byte pieces, so the cut has to use `m_sectorSize` and not 512. A stop in the search can land inside a sub-read that begins partway through a step. The step is then written only up to that sub-read, so the leftover is part of a step and not a whole one. The cut must handle that too, and it does, because it depends only on the count. The check on `g_bStop` being cleared afterwards is untouched, since a stop still ends only the imaging in progress.

The tests need to change to match. `stopAfterThreeSteps` should expect four sectors of data and a prefix of four sectors of the medium, and its comment should say that the third step is cut off. In `stops`, the size check moves out of the individual branches into one common assertion: file size equals `counted * 512` plus `TailSize(RemovableDisk)`. This holds for every stop point, and the "search" branch keeps only its prefix check at 6140 sectors.

`stopInTheFirstPassLeavesOutTheRest` gets the same size assertion. It also gets a new row with an unreadable sector at 2048, so the second sub-read fails and the stop breaks off the search around it. That row is aimed at the partial-step leftover. The assertion should pin down that nothing past the count is left in front of the record, neither the stop's step nor any part of it.